The web server takes any number of header fields on a request. It also waits up to ten seconds on every read, so a client that announces a body and never sends it holds a connection for that long. Requests with far more headers than a browser ever sends should be refused with a clear "too large" answer. Stalled reads should be given up sooner, so idle or abusive connections do not tie up the server.

In CWebServer::routes the httplib server is set up with a payload cap of kMaxImport + kMaxFormBody, keep-alive capped at 100 requests, and a read and write timeout of 10 seconds each. The library limits the length of each header line but not how many lines there are, so nothing stops a request with thousands of headers from reaching a handler. I'll add a kMaxHeaders constant of 100 next to the other limits. A pre-routing handler will check req.headers.size() against it. It returns Unhandled when the count is at or under the limit. Above it, the handler calls fail(res, 431, ...) and returns Handled, so no route runs. The check sits before routing because there it covers every route at once, which per-handler checks would not.

The error handler maps status codes to text. It needs a 431 entry so a 431 with an empty body gets a sensible message. I'll also lower the read timeout to 5 seconds and leave the write timeout at 10. A test should check three things: 100 headers pass, 101 headers get a 431, and a body announced but never sent is answered after about one read wait.